The channel table has no way to pick whole channel rows. A press on a channel's number cell does nothing, and Shift+Up/Down only moves the current cell. The new row commands (cut, copy, paste, delete, insert, move up and down) need a set of chosen rows to act on. Users want to choose rows by their number and extend the choice from the keyboard, the way row selection works in a spreadsheet.

Right now CellEditors::onTablePress focuses the table and ignores anything but a left press. It then returns early for an invalid index, the header row (row < 1), or the number column (column < 1), so a press on a channel number is swallowed. onTableKey returns early while an in-cell editor is shown. It then handles Return/Enter and other keys, but it has no meaning for Shift+Up/Down. I'll catch a left press on col::Number for row >= 1 before that early return, pass it to form_.chooseChannelRow with the event's modifiers, and consume it. The window then selects the row alone, extends from the last chosen row with Shift, or toggles with Ctrl. The header row and empty space keep doing nothing.

For keys, only exactly ShiftModifier with Up or Down goes to extendChannelRows(-1 or +1), so Ctrl+Up/Down still reaches the Move Up/Down shortcuts. The check sits after the open-editor guard, so editors keep their own keys. Tests should cover: a number press selecting its row, Shift and Ctrl presses, a header-number press doing nothing, and Shift+Down growing the selection while leaving no editor armed.